The result window's lifetime is murky. It deletes itself when it closes, while the main window holds a guarded pointer to it and also deletes it on teardown, so nobody clearly owns it. The main window should own the result window outright. It makes a fresh one for each lookup and releases it when it unloads. It should also hold one About window that the result window uses, so lifetimes are predictable and testable.

Today frmDisplay sets Qt::WA_DeleteOnClose in its constructor, so closing it destroys it. frmMain keeps a QPointer<frmDisplay> that nulls itself when that happens, and ~frmMain deletes whatever is left. That is two deletion paths for one object, and resultWindow() reports "open" only through the guarded pointer. I want single ownership. frmMain will hold a std::unique_ptr<frmDisplay>, frmDisplay drops WA_DeleteOnClose, and a private frmDisplay_Unload in frmMain resets the pointer when the result window unloads. resultWindow() becomes an inline get(), and ~frmMain can be defaulted in the source file, where the full types are included.

frmMain will also own an AboutWindow, built in its constructor, and frmDisplay's constructor will take it by reference. Declaring m_about before m_display means the display is destroyed first, so its reference never dangles. The tricky case is resetting the pointer from inside the display's own close handling. That deletes the sender mid-signal, so the wiring of frmDisplay_Unload still needs a look; it may need deferred deletion. Tests should pin these down: resultWindow() is non-null after a lookup and null after the display closes, and a second lookup yields a fresh window.